When a command in the plan window fails because the layer cannot be saved (for example the check under the Calcolo menu), the user should see one critical message: the translated save-failure text (Fin01), in their language. The database's own error wording should go only to the log, where it can still be used for diagnosis.

Across the program, failures are being moved to one convention. The dialog shows the translated message for its code, and the raw database error is written to the log. The wiring window, the bill-of-materials print and the quotation reload are following it. The plan window's failed-save test covers only unloading after the UInterne table is renamed. It does not cover a command that saves along the way. That path probably still puts the database's text, naming the missing table, into the prompt, or at least nothing pins down that it doesn't.

I am adding a case to that test, after the table is renamed and before the unload. It clears the messages, starts capturing the log, and triggers mnCalcolo, whose check saves the layer. It then asserts that exactly one message is shown, that its prompt is exactly Fin01's translation, that its style is Critical, and that the log mentions UInterne. Comparing the prompt for exact equality is stricter than a contains check, so no database wording can slip in beside the text. Clearing the messages again afterwards keeps the existing unload assertions as they are. If the command's save path still passes the raw text through, it needs to change to fit this.